The equaliser's lane kernels only work in place: each channel's block must already sit in the buffer the result goes to. Because of that, the render path copies every channel of the host's input into scratch buffers before processing, even when the host's buffers already hold the full block. These copies cost time on the render thread for every block. The equaliser should be able to read a channel from one buffer and write it to another, with in-place use still working. That way the host's input can be read where it lies.

Right now eqRunLanesAvx and eqRunLanesAvx512 take one left and one right pointer and hand them to the runLanes template, which the lanes kernel header instantiates per lane width. That header is included once inside each ISA namespace. So the samples are read and overwritten in the same place. The non-x86 fallbacks are empty stubs with the same shape. The header now declares an runEqualiser overload that takes separate input and output pointers. The render code is moving toward passing host buffers straight through. So the per-ISA entry points need the same split: const leftIn and rightIn, writable leftOut and rightOut.

I'm changing the signatures here and forwarding the four pointers to runLanes. The same signatures go on the empty stubs in the non-x86 branch, so every build still links. The kernel header has to change to match, since runLanes must read from the inputs and store to the outputs. So do the declarations in equaliser_lanes.h and any scalar or dispatch path that calls these.

The contract in the header is that each input either is its output or does not overlap any output. So the kernel has to stay correct in the aliased case. It should load a frame's input before it stores that frame's output, and never assume restrict. Tests should run each supported kernel both in place and out of place on the same signal, expect identical outputs and band levels, and check that a separate input buffer comes back unchanged.